The tests have no way to make the broker go away and come back while a session is connected. Because of that, nobody can check how sessions behave when the broker is down at bring-up or drops in the middle of a run. I want tests that can hold the broker back, release it, and break every live connection at once.

Right now the test helper header has StandInProcess, a stderr-capture class and uniqueApiKey. Sessions and controllers are pointed straight at BrokerTest::url(). To simulate an outage I would have to stop the real broker, which is slow, and it would also break the other tests that share it. I am putting a small TCP relay in front of the broker instead: a QTcpServer on localhost with an ephemeral port, plus a url() that sessions can use. When forwarding is off, it accepts connections but never answers them, so the client sees what looks like a broker that has not started yet. Whatever the client sends meanwhile is buffered in the link's pending bytes and written out once the upstream socket connects. Turning forwarding on opens upstream links for any held connections. cut() aborts every link, on either side.

The edge cases: drop() must be idempotent, because both sockets' disconnected signals call it, and removeOne guards that. Sockets have to be disconnected from the relay before abort so they don't re-enter. The destructor also cuts. Tests should pin down that a controller with no broker at bring-up requests its queue later, and that data dropped during an outage is counted.